When a numeric box is emptied, or left holding only a separator, the window writes its current value back into it. If that value sits at the end of a bar that lies outside the range typed values must keep, pressing Enter again or leaving the box raises a spurious range warning. The value the program wrote itself should be left alone until the user changes the text.

Right now, when the typed text is no number, validateMain and validateInput call writeValue to put the current value back. That text then goes through validate like anything the user typed. After a clamp, the bar can stand at a value such as an axis of 0.5326, which is below the bound typed values must keep. The next validation, from Enter or from losing focus, warns about the window's own value. I could loosen the range check in each window, but that would also let typed values past the bound through. I'd rather have NumericEntry remember the exact text it wrote back and skip validation while the box still holds that text.

The textChanged handler clears the remembered text as soon as the text differs, so the entry returns to normal as soon as the user edits it. One edge case: the user retypes the identical string after changing it. By then the memory is already cleared, so that text counts as the user's and gets validated. If the pattern is empty, showValueAgain does nothing. Both windows' fallback paths need switching over. Tests should cover "" and ".", a second validate showing no warning, and the hook running again after any change.